While a recording runs on its own, the audio thread wakes up very often. The sound server hands input over in many small pieces, one per period of the output, so a long take costs CPU time and power for no benefit. I want recording to wake the thread much less often.

Nothing else may get slower because of this. Starting a stream, playback, connecting to the server and reacting to server events must still be answered at once. Input must never be credited to the wrong source after a stream moves. Everything that arrived before a stop must still end up in the take.

Today the backend owns a bare pa_threaded_mainloop. It creates and starts it in ensureLoop, locks it through LoopLock, gets its API for contexts and timers, and stops and frees it in the destructor. That loop runs every callback as soon as its file descriptor is ready. While capturing from PulseAudio, onRead therefore fires once per small piece, and the thread almost never sleeps. Nothing in the present code can delay or batch those wake-ups.

I'll put the loop behind a PulseLoop class, in its own header. It offers start, lock, unlock and api, plus three controls. gatherWakeUps turns batching on or off, with batching over PulseLoop::GatherInterval. answerPromptly ends a gathered wait early. catchUp delivers whatever is pending. LoopLock will take the owning unique_ptr and lock the PulseLoop it points to. ensureLoop builds the loop, starts it, and keeps it only if start succeeds. The destructor just resets it once the context is dropped. Every pa_threaded_mainloop_get_api call becomes m_loop->api(). How PulseLoop batches wake-ups internally belongs in that class, not here.

The real decision is when to gather, and I keep it in one place, updateGathering. Gathering is on only when all of these hold: a capture stream exists, is not stopping, has not reported a failure, is PA_STREAM_READY, and has had at least SmallPiecesToGather (8) small pieces in a row. It also needs no playback stream. Playback, a start and a connecting server all want answers at once, and requiring READY covers the start. I could simply gather whenever capture is alone, but that is wrong for two reasons. Large pieces already wake the thread rarely, so gathering gains nothing. Worse, a server that sends large pieces may send one from the old source after reporting the move. Read late, that piece would be taken as input from the new source. Watching how the stream actually delivers avoids guessing which server this is.

A piece counts as small when it is shorter than half the gather interval, converted to bytes with pa_usec_to_bytes for the stream's sample spec. I compute this in startStream, once the spec is known. In onRead, reaching exactly the threshold calls updateGathering. A large piece resets the counter with std::exchange and re-evaluates only if the counter had reached the threshold, so nothing is done per piece in the steady state. updateGathering must also run whenever an input to the condition changes: after startStream stores the stream, after closeStream resets it, in reportFailure and reportSourceGone once failureReported is set, and in onStreamState on READY. When a playback starts or stops, the closeStream and startStream paths cover it.

Two more things must stay prompt. Server events can announce lost outputs or moved streams, so onServerEvent calls answerPromptly before it does anything else. stopCapture calls catchUp before it takes the lock, so input already on this side is delivered to the take before closeStream drops the stream. Calling it while holding the lock would likely deadlock against the loop thread, which is why it comes first.

Tests should pin down that gathering turns on only after eight consecutive small pieces on a ready capture with no playback. It must turn off when a large piece arrives, when playback starts, and on stop, failure or a lost source. Data pending at stopCapture must reach the capture callback. A server event during gathering must be handled without waiting out the interval. Failed loop start must still leave m_loop empty so a later call can retry.